The editor harness's host window accepts every size the editor asks for. Real hosts do not: a window limited by a screen or a docked panel refuses sizes past that limit. Because the harness never refuses, we never see how an editor behaves when it is told no. The harness also only prints the host and editor client sizes and never checks them, so an editor that spills past the host window, or leaves part of it unpainted, still passes. I want a way to give the host window a size limit, written as --host-limit width,height, so that it refuses any request beyond it. After the input, after reopening, and after each scale step, the session should fail unless the editor exactly fills the host's window.

Right now `ResizeHostWindow` rejects a null window or a non-positive size, and a size the window could not take. Otherwise it resizes the host's outer window so that its client area matches the request. `RunEditorSession` prints the two client sizes after the input and then moves on. `HostScales` returns `taken`, which only says whether the editor took the scale. It prints the asked size, the reported size and both window sizes but compares none of them. So the harness has no refusing host, and it never notices when the sizes disagree. The CLAP scale-while-open check assumes the host always takes the new size, and with a refusing host that assumption stops holding.

For the limit I use a file-level `gHostLimit` SIZE, where 0 means no limit, and `RunEditorSession` sets it from the options at the start of each session. `ResizeHostWindow` is a free function that the format hosts call from inside the editor's resize request with only a window handle and a size. I could thread the limit through its signature or store it as a window property, but the global is the smallest change, and only one session runs at a time. The check refuses when width exceeds `cx` or height exceeds `cy`, and each bound applies only when it is positive. A request exactly at the limit is still taken.

For agreement I add `WindowsAgree(parent, child)`. It compares the two `ClientSize` strings and prints the same "windows: host …, editor …" line as before, so the existing output format stays. I call it after the input block, replacing the bare printf, and again after the reopen pump when a child is found. Its result is ANDed into `ok`, and the call goes first so that it always runs and prints even when `ok` is already false.

`HostScales` now needs a stricter result. The scale must be taken, the host's client area must equal the editor's, and both must equal the size the editor reports. When the host refuses, the editor has to keep its old size and still fill the window. If the editor reports the new scaled size without having it, that is a failure. Comparing the `SizeText` strings reuses the formatting already in use here.

Other files change with this. The options struct gains the two limit fields, and the option parser accepts --host-limit only with two positive integers. The usage text and the file comments mention the new option. The CLAP check that sets a scale while the window is open changes too: scale 2 on 1200 x 800 gives 2400 x 1600, which is larger than most real screens. It moves to scale 1.25, which gives 1500 x 1000. It accepts either that size or 1200 x 800, depending on whether set_size was told within the request. It still requires exactly one host request, for 1500 x 1000. That check now needs the `ResizeLog`, so it is declared after the struct.

Tests should cover these cases. A session with no limit keeps passing, and its windows agree. A limit smaller than the scaled size makes the scale step refuse the resize, yet the session passes only if the editor stays at its old size and fills the window. A limit equal to the requested size still lets the resize through. Reopening after a refused scale still ends with the editor filling the window. The VST3 and other format paths probably use `HostScales` as well and need a look under the limit.